The scripted test desktop answers message boxes at once, so a test cannot make anything happen while a box is open. Real boxes are modal, and the window can change or close under them. Tests need to act at that moment and then check how the caller copes.

Right now the message-box override in the Recording desktop appends the text, buttons, icon and caption to messages. It then returns AnswerOk for an Ok-only box, or else the next scripted answer, with Yes when none are left. Nothing runs between the box "opening" and its answer, so a test cannot reproduce something happening during a modal box. I could script per-test subclasses, but one optional std::function member is simpler. It is empty by default, so existing tests behave as before. That needs <functional>.

I call it after recording the message, so the callback already sees the box in messages. I also call it before the Ok early return, so it covers every box. It stays set until cleared, so it runs for every later box too. The callback may destroy the window, so a test should check that the code showing the box copes afterwards.